The puzzle window can't be used without a mouse or with a screen reader. The board's cells cannot be reached or pressed from the keyboard, and the cells, buttons, counters and stopwatch carry no spoken names. Tab should walk the controls in a sensible order, Enter or Space on a cell should act like a click, and each cell's name should follow what it currently shows.

Today VentanaPuzle only wires cells through ConectarCeldas and the eventFilter, so a cell reacts to the mouse alone. Qt's default Tab chain follows creation order, which for a board built element by element is not a reading order. I will override focusNextPrevChild, as FormPrincipal is doing, and drive it from a new m_orden vector holding every control in Tab order. ConectarCeldas takes on Enter and Space, and its comment says so. A protected NombrarCelda(celda, z, MuestraCelda) lets subclasses rename a cell whenever its text changes. FormPuzle calls it with Nada, Numero or Elemento after each setText, so the name never lags the display.

The Command_Z and Command_No_Z pair swap visibility. A hidden button must not keep the focus or stay in m_orden, so a CambiarBotonZ(sale, entra) helper should hand the focus and the slot in the order across. Tests should pin down the Tab sequence, including wrap-around at both ends. They should also check that Enter on a focused cell fires Celda_Click with the right index, and that a cell's accessible name changes after a placement and after toggling the numbers.